The settings dialog still reaches for the process-wide backend on its own. It uses it to ask whether a keyring exists, to read keys from it, and to store them on save. The main window no longer works that way: it is handed a way to get the recognitions, which by default come from the plugin loaded on the first recognition. So the dialog and the window can end up talking to different keyring paths, and tests cannot choose what the dialog uses. The dialog should use the recognitions object its caller gives it, so both paths agree.

Today the dialog's constructor calls backend().keyringAvailable() once, up front. loadValues fills empty credential fields from backend().keyringRead. The keys page names the keyring service through Keyring::kService, and save probably goes through backend() as well. The header only forward-declares SpeechKeyCheck, and the source includes backend.h and keyring.h directly. So the dialog is tied to the backend and keyring modules being linked in. The window, by contrast, now holds a source of recognitions and a RecognitionSession made on first use. The two no longer share one route to the keyring, and that mismatch is the cause.

I'll have the constructor take a Recognitions& after the path and keep it as m_recognitions. Every keyring call inside the dialog then goes through that member. The service name comes from kKeyringService instead of the Keyring class, so the two direct includes can go. The header includes recognitions.h, which probably also supplies SpeechKeyCheck, so the forward declaration can go too. The code suggests another option: handing the dialog the same deferred source the window takes, a std::function returning Recognitions&. That doesn't fit. The dialog asks about the keyring immediately in its constructor, so deferring gains nothing. A plain reference is simpler, and the caller decides when the plugin loads. The constructor now has two required arguments, so explicit there would only guard against copy-list-initialization.

There are a few edge cases. The reference must outlive the dialog. loadRecognitions probably hands back something long-lived, but whoever opens the dialog from the window needs a look to be sure it passes the same object it uses. The keyring-unavailable path must still fall back to the file-only note without waiting on D-Bus. Errors from keyringRead still surface as the keyring problem, unchanged.

Every construction site must change. That covers the settings-file tests, the keyring dialog tests, and wherever the window opens the dialog. The tests simply pass loadRecognitions(). One ordering issue surfaces in the keyring tests. The test where the keyring refuses locks the default collection, and the test run shares one session bus. Once it runs, any later test that expects the keyring to store or read, such as the recognition that finds keys in the keyring, would fail. That test should move to the end with a comment saying why.

The tests should pin down several behaviours. With a keyring present, the dialog reports it and the note names the service. Keys saved go to the keyring and leave the file. A later dialog reads them back through the passed object. With a locked keyring, saving warns with the path and keeps the keys in the file at mode 0600. The existing round-trip, defaults and validation tests should pass unchanged apart from the new argument.